The configuration dialog has several rough edges. Its messages read badly, for example "Select a Scheme to Use", "'two' is not a valid whole number" and "IniFiles:", and the product is called "Field Scribe" in some places. Enter or Escape pressed in an open drop-down list acts on the whole dialog. Closing the dialog, by Close, Escape or the close box, loses unsaved editor edits without asking. Using a scheme just saved under a new name should hand over that new scheme with its new comment. Users should get clear, consistent wording and should not lose work by accident.

Today the dialog's messages are fixed English strings of uneven quality. "Choose Your Wdx Folder", "Select a Scheme to Use", "Give a name to the Scheme first!", "A Scheme with the same name already exist, overwrite?" and "You have to specified a position for the counter !" are examples. The about box is titled "Field Scribe v1.4.1" and lists "IniFiles:". I want one plain, sentence-cased wording, and I want it to go through the loaded language where there is one. The overwrite question should name the scheme: "A scheme named \"Names\" already exists. Overwrite it?". Number errors should read "\"two\" is not a whole number.". The folder chooser of a first opening should speak the chosen language too. That means the language has to load before the plugin folder is scanned, not after. Every warning and error then takes its caption from the language as well.

Enter and Escape go through FormKeyPress. As far as I can tell, that handler does not look at whether a combo box list is dropped down. So Enter in the open language, escaping or separator list can hand over or save. The fix is to treat an open list on ComboBox1, ComboBox2 or ComboBox3 as taking the key for itself. Once DroppedDown is false again, Enter acts on the dialog as before. The key must still reach the focused control unchanged, which the existing test already checks.

Closing is the bigger change. Right now Button2Click, Escape and the close box probably just close. Any edits on the editor page are lost. I'd rather compare a snapshot of the editor against a baseline than keep a dirty flag. With a snapshot, typing a field back to its old value asks nothing. A new comment entered through the comment form still counts, because the comment is part of the snapshot. The baseline is taken after FormCreate's reload and again whenever a scheme is loaded or saved. If edits remain, the dialog asks "The scheme \"Names\" has changes that are not saved. Save them before closing?" with Yes, No and Cancel:
- Yes runs the same save path as Button6, so an existing scheme still gets its own overwrite question. A Cancel there keeps the dialog open with nothing written.
- No drops the edits, leaving the scheme file byte for byte as it was.
- Cancel keeps the dialog open and writes nothing to either file.

If the window is already gone, as with RequestClose(false), Cancel makes no sense, so that case offers only Yes and No.

Some cases must ask nothing at all. An extended scheme ("%extended%") cannot be saved from the editor, so closing on one asks nothing. A first opening with no scheme list asks nothing either. Closing never leaves RunTemp behind when the dialog closes without handing over.

Saving under a new name and then pressing Use should hand over the new scheme. The handed-over scheme, RunTemp, must carry the new comment and Name, and LastScheme should become the new name. The old scheme keeps its own comment and Name. I suspect the selection or the comment currently stays tied to the old scheme, which still needs a look. Delete, in the selection code, should also ask "Delete the scheme …? It cannot be brought back." and remove the scheme only on Yes.

For tests, I update the expected texts throughout. EnterAndEscape gains the open-list cases and a check that neither the settings nor the scheme file changes while the dialog stays open. New tests cover the close-confirmation matrix, checking the Yes/No versus Yes/No/Cancel flags, the byte-for-byte file checks and the absence of RunTemp. Two more pin the extended-scheme and empty-dialog cases, and one covers the use-after-save-as flow.